The accessibility code still calls Xlib directly to look up the AT_SPI_BUS property on the root window. It repeats the property-lookup logic used for detecting an EWMH window manager. It also touches the display even when there is no connection or the connection has been lost. That lookup should live in one place alongside the display code.

Today AccessibilityBusNamed returns true if AT_SPI_BUS_ADDRESS is set. Otherwise it interns the AT_SPI_BUS atom with only-if-exists and reads the root window property via XGetWindowProperty with a length of 1024 and AnyPropertyType. It treats any returned item as a hit. It uses g_desktop.dpy without checking whether the display is open or the connection is lost. The display code has its own near-copy, HasEwmhWindowManager, which asks for XA_WINDOW and requires exactly one item. I am adding a display-side RootWindowHas(property) that returns false when there is no dpy or connectionLost is set. It reads one item of any type and reports n > 0. Both callers share it, so this file no longer needs the X11 header.

Edge cases: a missing atom returns false, and data is freed whenever Xlib returns it. The window manager check becomes looser: any type and any non-empty value now count. That seems acceptable as a presence test, though I should confirm it. A test should pin down that the environment variable still short-circuits the lookup. It should also check that a lost connection yields false rather than an X call.